The literal lookup table packs two literals into one entry when both codes fit in the leading bits. It also stores every single literal twice in its value field. This makes the entry format, the fast decode loop's bounds and the tests harder to reason about. I want each literal-table entry to describe exactly one symbol. A literal's value should be just the byte, and the fast path should take one literal per step. The output must not change for any input.

Today BuildLookup fills the literal table one symbol per entry. It then makes a second pass over it. For each literal entry, it looks up the entry reached after shifting out the first code's bits. If that entry is also a literal and both codes fit within the lookup's bits, it rewrites the first entry as kEntryLiterals. That pair entry holds the total length, the first code's length in the extra-bits field, and the two bytes in the value. So that one literal looks like a pair, LookupEntry writes symbol | symbol << 8. EntryFirstBits exists only to tell the two cases apart. The fast loop relies on all of this, and so do a static_assert that kFastLiteralBits stays below 16 and the comments about a second literal after a step.

I am dropping pairs entirely rather than keeping them behind a narrower condition. The gain is one less lookup per pair of literals, but the cost shows up everywhere else. The entry layout doc has to describe two readings of bits 5..9 and of the value. The fast loop's position and flush reasoning has to cover a step plus a trailing literal. The tests have to re-derive the second literal from the decode rule. Removing kEntryLiterals shifts the later EntryKind values down by one. I need to check that nothing compares kinds numerically or depends on the old numbers, beyond the pass I am deleting. The fast loop's refill and buffer bounds should be re-derived for one symbol per step rather than simply left as they are.

The lookup-agreement test should keep checking every 16-bit pattern against RuleEntry, with no special case for pairs. EntriesCarryTheStepsValues should pin a literal's value to the byte alone, 0x41 rather than 0x4141.